The notification-window gesture test waits fixed times between steps: 100 ms for the dialog to take the focus, and 30 ms after each gesture. On a slow or loaded machine those waits can be too short and the test fails at random. On a fast one they waste time. The test should wait on what it checks, and it should say clearly what did not happen.

In the whenModal callback, EachGestureGivesItsNotificationsOnce calls drive::pump(100) so the dialog can take the focus for its first control. Each gesture case then gets drive::pump(30) before its notifications are compared. These are guesses about timing. If the focus or the notifications arrive late, the EXPECT_EQ on m_seen fails with no hint of why. The other UI tests are moving from fixed pumps to drive::pumpUntil and drive::drain, so I'll do the same here.

For the focus, I'll pump until FindFocus is non-null and its top-level parent is the dialog. Otherwise the test fails, saying the dialog did not take the focus. For each case, I'll pump until m_seen holds at least as many entries as expected. That alone can't catch extras, so I'll also drain and expect nothing more to be pending before the exact comparison. That keeps the "once" in the test's name. A test run should show that a missing notification is reported by case name instead of as a bare mismatch.